The test for the sound-effect generator command wraps its single case in a dedicated fixture class. The class has set-up and tear-down, a helper that runs the tool and a helper that reads its error output, and nothing else uses any of it. That indirection makes a short check harder to read than it needs to be. I want the test to read top to bottom as one self-contained case. It must still check the same things: a missing patch and a broken patch fail the run, both are named in the errors, and the other effects are still written.

Today `Generator` derives from `::testing::Test`. `SetUp` builds a temp root named after the current test, wipes it and creates `out`, and `TearDown` removes it. `Run` shells out to `KELVARO_SFXGEN` with stderr redirected to `errors.txt` and collapses the status to 0 or 1. `Errors` reads that file back. Only one `TEST_F` uses any of this, so each helper exists for exactly one call site. A reader has to jump between four places to follow what is a straight script: copy the patches, break two of them, run the tool, inspect the output.

I'll turn it into a plain `TEST` and inline everything. The root becomes a fixed name under the temp directory, `kelvaro_sfxgen_test`, because with one test there is no other test to collide with, so the per-test naming buys nothing. I'll keep `patches` and `out` as local paths so later checks read `out / "tap1.wav"` instead of repeating `root / "out"`. `Run` normalised the status to 0 or 1, but the only use is a not-equal-zero check. Comparing `std::system`'s raw result against 0 is equivalent, so the normalisation goes. I considered keeping a small free helper for running the tool, but with a single caller it would just move the indirection around.

The cost is cleanup. `TearDown` ran even when the body stopped early. Now `fs::remove_all(root)` sits at the end of the body. The body uses only `EXPECT_*`, so failing checks still reach the cleanup, and only a crash or exception would leave the directory behind. The `fs::remove_all` at the start covers a stale directory from such a run. The command string keeps the same single-quote wrapping around the tool, patch and output paths and the same stderr redirect. The error text is still read in full before searching it.

What the test pins down stays unchanged. The run fails overall, the errors mention `blip.sfx` (removed) and `beep.sfx: line 2` (the misspelt `pich`), and neither `blip.wav` nor `beep.wav` appears while `tap1.wav` does. Nothing outside this file should need to change for it.